On Linux, the setup wizard's final ready step still talks about a macOS menu bar. The caption on the icon mock reads "Menu Bar", and two tips say Vantis lives in the menu bar at the top right and that the menu bar icon opens settings. On Linux the icon actually sits in the system tray, so these lines send users to the wrong place. Every line on that step should name the place where the icon really is on each platform.

The ready step takes some platform-specific text from setupPlatformWords(), and the hint above the icon mock already comes from that source, so on Linux it says "system tray". Three strings are still hard-coded, though: the mock's "Menu Bar" caption in menuBarIconCallout(), the "Vantis lives in your menu bar (top-right of your screen)" tip, and the "Use the menu bar icon to open settings" tip. That is why a Linux user sees a tray hint sitting next to menu-bar wording. I could branch on the platform inside the step, but the per-platform words struct is already where this kind of text lives. So I'll add three fields to SetupPlatformWords next to menuBarHint, for the mock caption, the location tip and the settings tip. The mac values stay exactly as today's text. On Linux they read "System Tray", "Vantis lives in your system tray (in your desktop's panel)" and "Use the system tray icon to open settings".

The struct is filled by aggregate initialization, so the new fields have to go in the same position in both the mac and Linux factories, right after the hint. If they are placed elsewhere, the strings quietly shift into the wrong fields. The test should open the wizard on step 7 under the Linux words and check that no visible label contains "menu bar" in any letter case. It should also check that all four tray strings appear.